The table that drives storing each downloaded log type is written with bare message numbers such as 5418, 5419 and 5523. Nobody can tell which download, storing, complete, no-data, failed or log-line message each number stands for without looking it up in the message resources. That makes the table easy to get wrong and hard to review. The table should name its message texts, matching how other operations and shell code is moving away from raw numbers. The messages, their order and every behaviour flag must stay exactly as they are.

The kSteps array in the operations namespace holds one StoreStepTexts per log type, kLogTypeCount entries in all. Each row holds seven message numbers and five booleans. The numbers are, in order, the download, storing, complete, no-data and failed status texts, then the log-line texts for start and finish. The empty row of zeros with only the last flag true marks a log type that has no texts. Today everything is written as integers like 5447 or 5585. A reviewer cannot see whether the alarm-events row is really pointing at alarm-events strings, or whether the no-data and failed columns got swapped in some row.

Elsewhere the same cleanup is happening through a TextNumbers.h header per area. The download controller now uses kTextClockDiffers, kTextLogAllFinished and kTextDownloadCaption from mainwindow/operations/TextNumbers.h, so this table should include that same header. I will add named constants there for the interval, alarm trend, alarm events, trouble events, power events and setting events groups, each with Download, Storing, Complete, NoData and Failed, plus the kTextLog…Started and …Finished pairs. That header needs a careful look: each constant must equal the number it replaces. For example, the interval no-data constant must be 5443 and its failed constant 5421, even though those numbers are not in sequence. The naming follows the column roles, not the numeric order, so that trap has to be avoided.

I am keeping a plain positional aggregate initialiser rather than designated fields, so the rows only get longer and wrap. The zero row stays as literal zeros, since it means "no text", not a message. All the boolean flags must be copied exactly.

A test should pin the table's values, or the constants themselves, against the old numbers. That way a mis-typed constant shows up as a wrong message ID rather than silently showing the wrong status text.